The sheet reader's date handling is spread over three separate tests: dates under a date format, 1904 workbooks shifted to 1900 numbering, and the bounds of years 100 to 9999. They repeat the same setup and would read better as one test that lists each case with its expected cells. The workbook reader's tests also contain a long field-by-field check of the sample declaration that goes over ground other tests already cover. I want a leaner, easier-to-scan suite that pins down exactly the same date behaviour, so that future changes to date reading are easy to check.

Right now the date rules are spread over three TESTs. `NumbersUnderADateFormatAreDayCounts` runs `Cells(records)` on `Number` records under XF 1, 2 and 0. It expects "date" for the date XFs, "number" for General, and allows 0, 1 and -1 as dates. `DatesOfA1904WorkbookAreShiftedTo1900Numbering` builds `WithFormats()` and adds the global 0x0022 record with `Le16(1)`. It expects serial 0 to come out as date 1462, while a General cell stays at number 5. `DateOutsideTheYears100To9999ReadsAsANumber` checks both edges of the range. -657434 and 2958465 read as dates, and one step beyond either edge reads as a number. These are three views of one rule: the serial number gets a date type or it does not.

I'll fold them into a single test driven by a local array of cases. Each case holds a `BiffBuilder`, the record bytes and the expected cell strings, and a loop calls `Cells(c.records, c.builder)` on each. I could have used a gtest value-parameterized test. But it needs a fixture, a parameter struct and an instantiation macro for only three cases, and a plain loop over a local array keeps everything in one place. A short comment above the test says what XF 0, 1 and 2 mean, and states the rule: 1900 numbering, a 1904 workbook shifted, years 100 to 9999.

A few points need care. The 1904 builder is made once as `of_1904` and copied into the array, so `BiffBuilder` must be copyable. The two plain cases now pass `WithFormats()` explicitly instead of using the one-argument `Cells`. I still need to confirm that the one-argument `Cells` really defaults to an equivalent builder, or those cases test something slightly different. Inside the loop a failure won't name its case by itself. The expected strings differ enough to tell the cases apart, though, so I'll skip `SCOPED_TRACE`. The two constants for the first day of years 100 and 10000 stay at the top, shared by the third case.

In the workbook reader tests I'm dropping `ReadsTheSampleDeclaration`. `Excel95CopyHoldsTheSameCellsAsTheExcel97One` still loads the same sample, so reading that file is still exercised. Its specific asserts (the table names, record counts, a formula's cached result, date serial 0) are probably covered by the sheet-level tests, but I should check that before removing them. What the merged test must keep exact: every expected string, both range bounds with their one-off neighbours, the 1462 shift, and General staying a number in both the 1900 and 1904 cases.